When a true-colour picture with more than 256 colours is turned into an 8-bit image, for example when importing material, every picture gets the same fixed palette. That palette spreads 256 entries evenly over all of colour space. So a smooth gradient comes out banded, uses only a fraction of the 256 entries, and loses shades the picture actually has. The reduction should choose its palette from the colours of the picture itself, so that imported images stay close to the original. It must stay fast enough for the largest imports. Pictures that already fit in 256 colours should still map exactly.

At the moment ReduceToPalette first tries an exact palette. Only when the picture has too many distinct colours does it fall back to a fixed 3-3-2 layout: three bits of red, three of green and two of blue. The index for each pixel is built straight from the top bits of its colour. The picture has no say in which 256 colours exist, so most entries go to colours the image never uses. A gradient that lives in a narrow part of colour space collapses onto a handful of entries. That is why imported true-colour art looks posterised.

I'll replace that fallback with a median cut over the image's own colours. First I count each distinct colour, masking to the low 24 bits so the top byte plays no part. I keep the counts in a table sorted by colour, which makes the result independent of hash-map order. A box is a contiguous run of that table. I repeatedly pick the box whose pixel-weighted squared error around its mean is largest and split it. I considered always splitting the most populous box or the widest box. Splitting by error spends entries where they reduce visible loss, and that matters for gradients.

To split a box, I find the channel with the widest range. I sort the run by that channel, breaking ties on the full colour so the result is deterministic. Then I cut where the pixels below reach half the box's total count. Two guards matter here. The scan stops before the last element, so the upper box is never empty. The cut point is raised to at least one past the start, so the lower box is never empty either. Only boxes with two or more colours can be chosen. The loop ends at 256 boxes or when no box can be split. In practice it always reaches 256, because this path only runs when there are more distinct colours than that. Each palette entry is the count-weighted mean of its box, rounded. The palette is cleared first, so any unused entries are zero. Every colour in the table maps to its box index, and the pixels are filled in through that map. A box never has a zero count, so the division is safe.

A single colour that sits far from the others forms its own box. Its error grows the moment it shares a box with distant colours, so it is split off early and keeps its exact value. The exact-palette path above is untouched. I need <algorithm> for the sorting and min/max.

Cost matters for a 640 by 480 import with on the order of a hundred thousand colours. Each split re-sorts and rescans only its own run, and there are at most 255 splits, so this should be acceptable. I'll add a benchmark for that size alongside the material-file benchmarks to keep an eye on it.

The existing ReductionToEightBits test pins exact 3-3-2 indexes and a palette entry, so it has to change. For 257 colours, the new test should check that no pixel moves more than one step per channel, and that the lone colour keeps its exact value. An import test on a true-colour gradient should check that at least 200 distinct indexes are used and that the PSNR clears 30 dB, so a regression to a fixed palette would be caught.